The source tree mixes Qt-independent logic (store, desktop interfaces, search, options parsing) with widget code in one flat layout. The options dialog even reaches into the main window's editor directly. The sources should be split into a core part and a GUI part, so the core can be built and tested without widgets.

This file is the application's entry point. It includes its store, desktop, main window and tray headers by paths relative to one flat source root, such as "store/PageFile.h" and "mainwindow/Form1.h". Once the sources are reorganized into a core tree and a gui tree, those paths no longer resolve. The store headers now sit under core/store. The Qt-backed printing, shell and dialogs, the main window and the tray icon sit under gui. I also re-sort the include block alphabetically. Nothing in this file's logic needs to change.

Across the project, every consumer gets the same rewrite: tests move to core/... or gui/... paths, and the fuzz target and the benchmark move to core/... paths. The awkward dependency is Form2. It holds a Form1 reference and sets RichTextBox1's font itself, which ties options to the main window. I would rather have Form2 take the current font and emit a signal that Form1 connects to the editor's setFont. Include paths probably need a look in the build files too. A test should confirm that picking a size or family in the options dialog still changes the editor's font.